A JPEG file that is cut short still loads today. The library fills the missing part with grey, and the user gets no sign that anything is wrong. This happens on both loading paths: pictures whose rows are decoded as they arrive, and pictures that go through the wx image handler, such as ones stored turned. A truncated photo looks like a real one with a grey band, and the user cannot tell a damaged file from an odd picture. Such files should still load, but with a warning that says how much of the picture's data is missing.

The JPEG code has two decoding paths. DecodeJpeg hands the whole picture to DecodeWithImageHandler with wxBITMAP_TYPE_JPEG and returns whatever that gives. JpegRowDecoder drives libjpeg itself. It has its own ErrorManager, which longjmps on errors, and an IgnoreMessage hook that drops warnings. So "premature end of data" and corrupt-data warnings are thrown away. The library makes up the missing rows, jpeg_finish_decompress returns, and DecodeRows reports success. Nothing carries the fact of missing data up to the loader. The handler path is just as silent, because the handler says nothing about missing data either.

For the row decoder, I'll give RowDecoder a Shortfall() override. It reports what the library ran short of, but only once decoding has actually finished, so I need a `decoded` flag in State that is set after jpeg_finish_decompress. The error manager and its hooks move into a shared jpeg_library.h as JpegErrors and UseJpegErrors. There a JpegShortfall(info, errors) reads the result, and MeasureJpegShortfall(data, size) does the same job for a buffer. That keeps the message counting in one place. ArrivingPicture then picks up the shortfall only after a successful DecodeInto, before the decoder is reset, and in Finish turns it into a warning with ShortfallWarning. It does not overwrite an existing warning when the text is empty. ShortfallWarning probably lives in picture_messages.h, so both files include it.

The handler path is harder, because there is no decoder state to ask. I could replace the handler with my own decode everywhere. But the format notes promise that the pixels are exactly those wxImage::LoadFile gives, and turned pictures rely on the handler. So I keep the handler's image and decode a second time only to measure what is missing. That second decode costs a whole extra pass, so it has to be rare. ReadJpegHeader already walks the markers. I'll have it note whether it reaches 0xD9 and store the opposite in PictureHeader::jpegEndMissing. Only files without the end-of-picture marker, and only when the handler produced an image, get re-read via ReadWholeSource (bounded by kMaxPictureFileBytes) and measured. A failed read just leaves the handler's result as it is.

Some edge cases need care. The header walk also stops when a segment length cannot be read. In that case the end marker was never found, and that correctly counts as missing. A file with trailing garbage after 0xD9 does not trigger the second pass. A file that has the marker but is corrupt inside is not re-checked on the handler path. I accept that, because the marker is the cheap signal for truncation. The vector for the re-read can throw bad_alloc, which must become OutOfMemory(picture.name, picture.format) rather than escape. In the row decoder, a failed decode never reports a shortfall, because `decoded` stays false and ArrivingPicture only asks after success.

No object with a destructor may sit between setjmp and the library calls. Moving the error manager into a shared struct has to keep that rule. The new State member is a plain bool, so it is fine. The header comment on the format should say that truncated files load with grey fill plus a warning, found in one of the two ways above.

Tests should cover four cases. A JPEG cut mid-scan, loaded through the row decoder, yields an image and a non-empty warning. The same file with an orientation tag, so it goes through the handler, yields the same kind of warning. A complete file yields no warning and does not trigger the second read. A file with an end marker but missing bytes elsewhere should be pinned down as behaviour too, so it does not change silently later.